In the test WithoutAPrinterEachFilledDocumentOpensItsPreviewInTurn, the final check schedules a 300 ms timer with no owner. If the timer has not fired when the test ends, it can still fire later and write into a local of a finished test. The check should never outlive its test.

At the end of the test a local bool `outra` is set to false. A lambda that captures it by reference is queued through QTimer::singleShot(300, ...) with no context object. When the timer fires, the lambda looks for a QPrintPreviewDialog as the active modal widget, sets `outra` and rejects the dialog. The timer has no context, so nothing ties it to the test's lifetime. If the test finishes before the timer fires, the event loop of a later test can still run the lambda. It would then write through a dangling reference into stack memory that now belongs to some other frame.

The fix is to give the timer a lifetime owner. I create a local QObject `contexto` before the call and pass it as the context argument. When `contexto` is destroyed at the end of the test, Qt drops the pending call, so the lambda cannot run after its captures are gone. A plain local QObject is enough here. I also expand the comment so it says why the context exists.